On the year view, the twelve month calendars show no sign of which days hold a note on the page on show. A user has to open each day to find its text. Days with a text should stand out, with a hint giving the note's first line.

Right now YearPage holds twelve plain QCalendarWidget pointers in Calendar1. FillDates only puts the date into YearEdit and calls ShowYear, so nothing about stored notes reaches the calendars. I'll switch the array to the MarkedCalendar control, which the Select a Date window also uses. I'll override ShowNoteMarks from the view panel so each refill also marks days. The month calendars are built in this header's class, so the type change belongs here, along with the include.

ShowNoteMarks reads the shown year's marks once through ReadNoteMarks and splits them by month. Each calendar takes only its own month's days, because the neighbouring months' days are greyed there. I'm not reading per calendar, which would mean twelve reads. If ShownDate is invalid, no year is read and every calendar gets an empty mark set. Hovering a day should show NoteFirstLine. A test should check that a note in one month is marked only in that month's calendar, and that a refill clears marks after the text is removed.